The computer player needs a lower bound on route distances. It wants the cheapest cost of stepping onto any walkable tile in the costs the distance fields use, so it can prune sites without running searches. Today the route graph cannot provide this, and a stale value must not outlive a newly loaded chunk.

Right now computeDistanceFields copies costs_ into fieldCosts_, and loadChunk clears the fields, empties fieldCosts_ and resets fieldsReady_. Nothing records the smallest step cost. If a field's distance to a tile n steps away is at least n times the minimum walkable cost, the AI can skip far tiles cheaply. I will compute the minimum once in computeDistanceFields, scanning fieldCosts_ and counting only entries that are zero or above, since negative entries mark tiles that cannot be walked. A seen flag means the first walkable cost always seeds the minimum, and the value stays 0 when nothing is walkable. Zero is also the safe default, because it makes the bound trivial.

loadChunk has to reset the value to 0 along with the other field state, so that a new map never reports the old minimum before its fields are recomputed. Tests should cover a map with mixed costs and unwalkable tiles, a map with no walkable tiles (which gives 0), and a check that the value reads 0 after loadChunk.